The comment above ArrangedFrames, which picks the child windows that Cascade and Tile lay out, says they come in creation order with the active window last. The list is actually requested in stacking order. The comment should describe the real back-to-front order so nobody is misled about why the front window stays in front.

ArrangedFrames builds its vector from mdi->subWindowList(QMdiArea::StackingOrder). Qt returns that list in stacking order, with the top-most window last. The comment above it describes a different approach: frames in creation order, with the active one moved to the end. Those two orders differ whenever the user has brought a window forward or created windows out of order. Someone reading the comment might "fix" the loop back to CreationOrder, or add a step that moves the active frame to the end when it is already there. The loop probably goes on to skip hidden and minimised windows, and the first half of the comment still fits that.

The fix is to rewrite the comment only. It should say the frames run from back to front, so the frame in front ends up placed last and stays in front. I am not touching the logic, because stacking order already gives the behaviour Cascade and Tile need. A test could check that after Cascade or Tile the previously front-most window is still the active one and sits on top.